The editor test harness can drive and inspect the editor, but it cannot reach the model behind it. A script cannot read or set a parameter in a given slot, switch the reverb slot, see what a host would hear (parameter values and gesture begin/end), or check where a click first comes out of the sound. The editor cannot be told to show one tab panel or stop a scrolling strip at a known offset, so screenshots of those vary. Closing the editor also differs from what real hosts do. I want the harness to cover these, so behaviour can be checked end to end without a DAW.

Today the harness answers "state" first and then refuses everything else unless an editor is open. All the other commands work through component paths found with findByPath. Nothing reads the processor's core, nothing listens to the processor the way a host does, and close() resets the window and then the editor without telling the processor. JUCE's plug-in wrappers call editorBeingDeleted before the editor goes. The processor probably keeps track of its active editor, so skipping that call makes the harness unlike a real host.

What I need is a set of model commands that work whether or not an editor is open. I'll put a modelCommand step before the "no editor is open" check and guard it only on the processor existing. It returns a void var for commands it doesn't know, so the editor commands still fall through as they do now. Inside it I'll read the preset with getParameterNormalValue and getParameterUserValue by slot and name. I'll set values through core.setParameterUserValue and setParameterBoolValue, and switch slots with setReverbSlot. These are the same entry points the editor's own tests use.

To hear what a host hears, I'll attach an AudioProcessorListener to the processor right after making it. It records plain strings such as an index with its value, or "begin"/"end" with an index. Reading the log also clears it, so each check sees only its own events. Destruction order matters here. Members go in reverse order, so the recorder has to be declared before the processor to outlive the thing it listens to. I'll note that at the member.

For the sound, I'll write a render routine that prepares the processor afresh at 44.1 kHz with 512-sample blocks. It runs 44 blocks of silence, a little over half a second, so any switch fade has finished. Then it puts a single 1.0 sample into both inputs and runs 44 more blocks. It records the first sample index whose level across both channels exceeds 0.1 (about -20 dB), which skips the faint early taps and catches the direct path. It also records the peak and the index where it occurs. If nothing crosses the threshold, arrival stays -1, and a caller has to read that as "no direct path", not as an index. Because the routine calls prepareToPlay itself, its result doesn't depend on what ran before.

On the editor side I'll add two commands. "show" makes one panel visible and hides its siblings whose names start with "pp;", as the tab buttons will; the expected layout has those panels hidden by default. "scroll" finds a kq::LayoutScrollComponent by path. With only a path it reports the offset and whether the strip is scrolling. With an offset it first turns off auto-scroll, so the strip doesn't move on after being set. It also returns a hi-res time so a caller can tell whether the strip moves between two reads. A missing or wrong component gives an error, not a crash.

Tests should confirm that a setuser is followed by a param read of the same user value. They should confirm that the host log receives the processor's parameter and gesture reports and is empty after being read, and that model commands still answer once the editor is closed. Rendering twice should give the same arrival. Opening and closing the editor repeatedly, now with editorBeingDeleted called, should leave the processor able to open a new one.